The command-line `watch` command loses change notifications that the control pushes while the client is still logging in, and other requests can lose them the same way. Today, when the client waits for a particular reply and no push handler is set, any other message that arrives in the meantime is thrown away. A user who starts `watch --count N` right after a change sees that change missing and waits for an extra one. Pushes that arrive during a login or a request should be delivered later, in arrival order, ahead of newer ones.

Right now `RemoteClient::waitFor` pulls messages with `receive` until `want` accepts one. Any message it rejects goes to `pushHandler_` if one is set. Without a handler it is silently dropped. The login waits for MSG_CAPABILITIES this way. So if the control pushes something between accepting the login and sending capabilities, the caller never sees it, and `watch` begins counting only after that point. Keep-alive probes are answered inside `nextBuffered`, so they are unaffected. Any other push can vanish.

I'll keep the passed-over messages in a deque owned by the client instead of discarding them. `receive` hands those out first and only then reads new ones from the socket, so the order stays as it arrived. `waitFor` has to search the kept ones before reading. For new reads it must use a version that ignores the kept queue, which I'll call `receiveNew`. Otherwise it would loop over its own leftovers. I could have installed a push handler inside the watch command before it logs in. That would only fix one caller, though, and any request made without a handler has the same gap. Keeping the messages in the client covers them all.

There are a few edge cases. The queue needs a bound so that a long wait during a flood of pushes can't grow memory without limit. I'll drop the oldest entry once `kMaxKept` is reached. `close()` must clear the queue so that a reconnect doesn't replay messages from the old session. Keep-alive probes are still answered when they are read, not when a kept probe is later returned, and the header comment should say so. The comments on `receive` and `waitFor` also need to describe the new behaviour.

For tests, the stub player gets an `onClientLogin` hook. It can fire a push on the connection thread when a login is accepted and count logins. The watch test pushes a now-playing change during login and asks for a count of 3. It then expects that push to be printed before the playlists and playlist pushes. It waits on the stub's login count instead of `server.loggedIn()`, probably so the login push has been sent before the test's own pushes. The keep-alive test also reads messages that may now come from the queue. I'll shorten its keep-alive second to 200 ms to keep it quick. It then requires at least three answered probes and checks that the server still counts the client as logged in afterwards.